The roteira command-line runner always ends with exit status 0. That holds even when no script argument is given, when the script cannot be opened, or when it fails at runtime. Callers such as shell scripts and tests cannot tell a failed run from a successful one. A failure should end with a non-zero status, and a usage error should have its own distinct code.

Today main in this file calls fmwin::closeConsole on every path: after printing the usage message when argc is below 2, and at the end after either runAndReport or writing the load error. closeConsole is [[noreturn]] and finishes with std::exit(0), so the status is always success. I can't simply return a value from main, because closeConsole never returns. The cleanest fix is for the console module to keep a pending exit code, defaulting to 0, that closeConsole passes to std::exit. Callers set it just before closing. In main, the usage path sets 2 and the load-error path sets 1. runAndReport also has to set 1 on its runtime-error branch. Its success branch returns early, so it stays 0.

A test should spawn the built roteira and check three outcomes. A normal run with parameters exits 0. Each runtime failure case exits 1. A missing script file exits 1, and running with no argument at all exits 2.